The charge limit page shows its start and end values as a bare number followed by " %", whatever the language. The rest of the app is moving to language-aware number and percent text. These steppers should match, so a user reading another language sees percentages written the way that language expects.

In the charge limit page view, the start stepper and the end stepper each build their value label with std::to_string plus a literal " %". That ignores the language that Texts already carries. Elsewhere this formatting is being moved onto a shared BatteryText helper: the health rows, the notification levels, the main tiles and the header all call BatteryText::percent or BatteryText::integer with the language. Keeping a hand-rolled string here would leave this page out of step, so I'll call BatteryText::percent(start, t.language) and BatteryText::percent(draft.end, t.language). I won't add a local percentText helper like the one the notifications page is dropping. The stepping bounds and the with() requests stay exactly as they are. Only the displayed text changes.

Since `t` is already in scope, no signature needs to change. A test should render both steppers in English and in a non-English language such as Russian. It should check that the value text equals BatteryText::percent for start and end in that language, and that the up/down requests are unchanged.